The screens track which operation is in progress (inclusion, alteration, exclusion, consultation, search, listing) as one-letter strings like "I", "A", "E", "C". Every screen, interface and test compares against these bare literals, so a typo or a wrong letter compiles silently and only misbehaves at runtime. The wanted outcome is for the current operation to be a checked, named value across the forms and the product-form interface, including the cost-calculation test double and its tests.

The cost-calculation tests use a fake TFormProduto whose `opcao` is a QString defaulting to "A". `OpcaoProduto()` returns that string, and `EditandoProduto()` is true when it equals "I" or "A". The ConsultaSoMostra test sets "C" to check that the fields are only displayed. ProdutoSemLinhaDeCustoGuardaNoFormulario sets "I" for a product with no cost row. The real problem lies in the overridden interface: `OpcaoProduto()` is typed as a string, so nothing stops a caller or fake from returning "X". Since the product form's virtual now returns `TOpcao`, this fake must follow. Otherwise the override no longer matches and the test file won't compile.

I keep the fake's shape and swap the types only. `opcao` becomes a `TOpcao` defaulting to `Alteracao`. `OpcaoProduto()` returns `TOpcao`. `EditandoProduto()` compares against `Inclusao` and `Alteracao`, which keeps the same "I or A means editing" rule. The two tests assign `Consulta` and `Inclusao` where they used "C" and "I". Other screens use a tracker with `Inicia`/`Cancela`/`Ociosa`. I don't need that here, because the fake exposes a plain value and the tests assign it directly. The tests should keep pinning what they already check: consultation leaves every value field read-only, and inclusion of a product with no cost row stores the cost on the form.